The Qt toolkit backend can't yet create tab controls, scroll bars or image controls, and it has no way to show a file open/save dialog. Scripts that use these controls or dialogs fail under Qt. They need to work there just as the other basic controls and the font dialog already do.

Right now the QtToolkit constructor registers peer factories for only a handful of controls: pictures, panels, buttons and a few others ahead of them. Each entry pairs a gui peer interface with a qt::make*Peer function. Any gui::TabPeer, gui::ScrollBarPeer or gui::ImagePeer request therefore has no factory to go to. On the dialog side, the toolkit overrides showFontDialog and forwards it to qt::showFontDialog, but it never overrides showFileDialog. A gui::FileDialogRequest probably falls through to whatever the base Toolkit does, which is likely nothing useful.

The fix follows the existing pattern. I add three peer<...> entries backed by new qt::makeTabPeer, makeScrollBarPeer and makeImagePeer factories, declared in the qt header next to makeButtonPeer. I also add a one-line showFileDialog override that forwards to qt::showFileDialog. The separate per-control .cpp files have to exist. On the engine side, registerTabControlType, registerScrollBarType, registerImageType and registerFileDialogTypes need wiring into registerEngineTypes. Tests should check that creating each control under Qt yields a non-null peer, and that the file dialog request round-trips its result.